Today an item's description can only be found by giving a catalog item, and each call reads the description files of that item's folder again. A background folder scan has disk entries that are not yet catalog items, and it meets many entries in the same folder. It needs to describe those entries from one already-parsed set of description files, and to do so safely off the UI thread.

Right now the header offers a single entry point, ExtractItemDescription, which takes a TBasicItem. It empties CommentText and NoteText, then fills them from the folder's description files, the folder description, or the file contents, as the options say. It returns true when some reader finds something. A folder scan thread gives this two problems. First, while walking the disk it has only a name, a folder flag and a full path, with no item. Second, it should parse its folder's description lists once per folder, not once per entry. So I am adding GetEntryDescription, which takes a TDescriptionList pointer together with the name, IsFolder and FullPath. The list may be null, meaning the folder has no description files. I am also adding GetItemDescription, the same lookup for an existing item with a caller-supplied list.

ExtractItemDescription keeps its signature and behaviour, so existing callers need no change. Its body should probably reduce to loading the list and calling GetItemDescription. Name should be a string_view so that it matches TDescriptionList::Find. The header now includes Descriptions.h for the list type, and the readers belong there. The thread-safety claim in the header comment holds only if the readers touch items, the disk and the options alone; I still need to check that they do. Tests should pin down the following: a null list still lets the file-content readers work; both outputs are emptied even when nothing matches; and the entry and item variants agree for the same file.